When a request fails or something is worth noting (an SMTP failure, a bad mail address, a template that asks for mail but names no server), Veltrano only says so in the HTML page sent to the visitor. The site administrator has no record of it. Problems should also be written to standard error, one line each, because web servers collect that into their error log. Tests must still be able to run a whole request in memory and check what was logged.

Today the platform layer gives a request the environment, the input, the output and the clock through `System`, each behind a small interface so tests can swap them out. Standard error is not among them, so nothing can reach the server's error log. I add an `ErrorLog` interface with a single `WriteLine` that appends the LF itself, put a reference to it in `System`, and provide `StderrLog` as the real implementation. Keeping it an interface, rather than writing to stderr directly from the request code, fits the rest of the file and lets tests collect log lines in memory. `StderrLog` builds the whole line in one string and writes it with `::write` calls on `STDERR_FILENO`, retrying on EINTR and giving up on an error. Concurrent requests go to the same log, and a single write keeps their lines from interleaving. The request code probably wraps this in something that prefixes the template name.

While I'm in the header, `StdinInput` keeps a raw steady_clock time point and computes the poll timeout inline. I replace that with the `Deadline` type from platform/deadline.hpp, so `poll` gets `MillisecondsLeft()` directly. The remaining time is no longer clamped at zero at the call, as the old code did. Every place that builds a `System` now needs a log, and the test doubles need a recording `ErrorLog`. Tests should check that each note comes out as exactly one line ending in LF.